The private CUPS test server has just one cups-pdf queue, and it prints to the edges of the paper. That means no test can check that printer geometry follows a queue whose printable area is smaller than the page. I want a second queue on the same server, on A4 with a 12 pt unprintable border, so both cases get tested.

PrivateCups today holds the server directory, the socket used as CUPS_SERVER, the single cups-pdf queue that is also the default, the output directory and the skip reason. The printer tests can only see one edge-to-edge A4 queue, so PHYSICALOFFSETX is always zero and a mistake in handling offsets would go unnoticed. I am adding a marginsQueue string next to queue, commented as the same queue with a 12 pt border on A4. This follows the existing one-field-per-thing style and is simpler than turning queue into a list. The setup code that starts the server will probably need to create this queue with a PPD that declares that imageable area. The default printer has to stay the plain queue.

The tests then expect three printers: both queues by name, in any order, and then the PDF printer at index 2. The current printer must be the plain queue. For each queue, I should check that PHYSICALOFFSETX and PHYSICALOFFSETY equal borderPt * res / 72, and that the physical size equals the page size plus twice the border.